When a script starts the album build in the background and the user then presses Ctrl+C at the terminal, the build stops too. The shell started that job with SIGINT ignored so that only the script would stop. The build should honour this: a build started with SIGINT ignored should keep running through SIGINT, and it should still stop when it gets SIGTERM.

Today StopOnSignals installs RequestStop with SA_RESETHAND for both SIGINT and SIGTERM, and it never checks what disposition the process inherited. A shell starts a script's background jobs with SIGINT set to SIG_IGN. Because we overwrite that setting, Ctrl+C at the terminal sets stop_requested in a build that was meant to be shielded, and the run aborts between images.

The fix is to query each signal's current action before installing ours and to leave it alone if it is SIG_IGN. This is the usual convention for programs that trap interactive signals. I'll loop over SIGINT and SIGTERM and apply the same rule to both, so an inherited ignored SIGTERM also stays ignored. When the query fails, I fall through and install the handler as before. The comment above the function should say why.

In the same file I'm also printing a next-step hint to stderr on an aborted run, but that is separate work.

The test needs to ignore SIGINT only while spawning the child, then restore the test process's previous action. It builds a project with enough images, 30 of them, that the run is still going when the signal arrives. It sends SIGINT after the first image line appears and expects exit code 0 with "終了しました" as the last line, meaning the run finished rather than aborted. The existing StopSignalEndsTheRunBetweenImages test already covers the normal SIGINT and SIGTERM behaviour.